The table of named filter chains that can be run by name has no Base64 entry, so text cannot be MIME Base64 encoded or decoded through it. Users want "base64-encode" and "base64-decode" names, producing and reading lines of 76 characters ended by CR LF.

Right now the chains array maps names like "uniq" to lambdas that each return a fresh std::unique_ptr<TFilter>. Whatever looks names up and builds the filter only knows those entries, so asking for Base64 fails. The codec filters probably already exist (TEncodeBase64 and TDecodeBase64 in filters/codecs_base64.h), so I only need to register them. I'll follow the existing entry pattern rather than invent a parameterised entry. Two separate names are clearer than one entry with a direction flag, and they match how the other entries read.

I include the codecs header next to the other filter headers. A comment states the MIME layout so readers know the line width and the CR LF line ends. Whether the default constructors really give 76-character lines needs a look. A test should run both names and check that decoding the encoded output gives back arbitrary bytes, including NULs, and that the encoded output wraps at 76 characters with CR LF.